When the CLI lists a folder ahead on a second thread, the walk can later use that listing even if the folder has changed in the meantime. The walk should see each folder as it is when it gets there. Also, a walk of a single named file should not start the extra thread.

Today the ListingAhead constructor starts the second thread whenever second_thread is true. Take hands back whatever Prepare read ahead for the matching path, finishing the looks first if the worker has not done them yet. It falls back to afp::ListDirectoryInfo only when nothing was prepared for that path. Entries made, removed or renamed between the read-ahead and the visit are therefore missed or appear stale. I plan to ask the listing itself whether it is still valid. FolderListing::Unchanged compares the folder's device, inode and mtime with what it saw when it read the names. It answers false when it cannot be sure: the folder was unreadable, the mtime is within the coarse time step of the read, or the listing was made whole at once, as on Windows. Take then lists the folder again. LookAtEntries still runs before the check, so a prepared job is always finished.

Starting the thread lazily in Prepare means I keep the flag in a new member, second_thread_, and the destructor's joinable check still covers the case where no thread was ever started. Because of the time step, folders written within the last couple of seconds always get listed again. That is the intended cost. Listing ahead also becomes off wherever looks are not a separate step. A file gone by the time the library reaches it now gets a "not added" note instead of aborting the run. A test should pin that down: a name that is not valid UTF-8 is reported and left out while the rest is still added.